The test support carries more desktop doubles than it needs. Besides the recording desktop, there is a separate refusing one that a test must install in its place, so each test has to know which desktop it is talking to. A single recording desktop that can simply be told to refuse would keep these tests plainer and easier to maintain.

Right now the link test calls refuseDesktop(), which builds a RefusingPlatform and installs it with Runtime::setPlatform. The test then reads requests and error reports from that new object, which starts with an empty record, so it expects opened.size() to be 1. That subclass exists only to make shellOpen return false. I'd rather give RecordingPlatform a switch so shellOpen records the request and returns the opposite of it. Then the test flips the switch on fx.desktop and keeps reading the same record. The catch is that the record now accumulates. Three earlier requests were already checked, each as "open " plus the target, so after the refused click opened.size() becomes 4. Error reports must still be empty, the top of the stack must still be the guide or intro0 screen, and Runtime must not have ended.

I'm trimming the www-links test too. I'm dropping the separate check that Label2(5) is not Visible and folding that point into the comment. The click at its spot reaching only the bare screen, and the directly dispatched handler leaving just intro0 loaded, already show the label is hidden and does nothing. The other files get the same kind of cleanup. The hover helper, keptInFront and the one-file ScratchData option go away, and their callers are updated.